The benchmark's large-export run reports only a single peak memory figure for File > Open: the peak measured after the dictionary window has painted, compared against the resident size before the open and against the export size. That number mixes the parse with whatever the display side allocates afterwards, so when the ratio looks too high we cannot tell which phase is responsible. The run should also report how much the peak had grown, relative to the export size, by the moment the parse hands over to the display, so the parser's memory cost can be judged separately.

Right now, when `largeMegabytes > 0`, `main` records `ResidentKilobytes()` before the open, calls `OpenUntilPainted` with both timing vectors null, then reads `PeakKilobytes()` once the window is painted. Inside `OpenUntilPainted` the only point that marks the end of parsing is the wait for `app::DisplayThread` to become non-zero. There the helper optionally pushes a hand-over time, then waits for `watch.WaitPainted()`. So the peak we print covers both parse and display, and the ratios `(peak - before) / export` and `peak / export` cannot attribute the growth.

The natural place to take a second sample is the same instant the hand-over time is recorded, right after the `DisplayThread` wait returns. Since the process peak is monotonic, `PeakKilobytes()` read there is an upper bound on everything up to the hand-over. It may include a little early display work done before the sample, but it cannot miss any parse allocation. I'll add an optional out-parameter, a `long*` defaulting to `nullptr`, so the existing callers that pass timing vectors stay unchanged. Returning the value instead would force every caller to deal with it. Reusing the `handOver` vector doesn't work either, because it holds milliseconds as doubles and the large run passes null for it anyway.

In `main` I'll keep a `peakAtHandOver` local next to the other memory counters and pass its address only in the large-file branch. The printf gains a second line, indented as "of which the parse", that reports `(peakAtHandOver - residentBeforeLarge) * 1024.0` divided by `largeStats.bytes`. It uses the same formula as the existing added ratio, so the two are directly comparable. The format specifiers and arguments must stay in step, and the new `%.2f` needs a double, which the multiplication by 1024.0 gives it.

Edge cases: if the `WaitUntil` times out after 120 seconds, the sample is still taken, just later than intended, which matches how the hand-over time already behaves. `PeakKilobytes()` is a process-wide peak, so the parse figure should never exceed the after-paint figure. A quick check is that the new ratio comes out at or below the existing `(peak - before) / export`. The non-large path shouldn't change at all.